When a profile's access token in the settings file was protected under another user's key, or is damaged, the token quietly reads as empty. A batch download for that login then either gets skipped or runs with no token, and nothing tells the user why. Each such task should instead fail with a clear message that names the token and the file it could not be unprotected from.

Settings loading now keeps a token that fails to unprotect as an empty string, sets access_token_locked on the profile, and records a report line. The CLI planner will now plan tasks for those profiles instead of skipping them. The batch code, though, has no per-task check for a locked token. Such a task would probably go on to try a download or a fresh login with no token, and the error would be confusing.

In run_batch I'll add a second refusal right after refuse_account, going through the same fail path. It looks up the task's profile by profile_index and bounds-checks the index against profiles.size(). It refuses only when access_token_locked is set and has_login() is false, so a login that still has some other way in isn't blocked. The message comes from store::locked_secret_line("access_token", SETTINGS_FILE), which keeps the wording the same as the settings report. I still need to check that this helper produces the same text as the report's line. A test should run a batch with a locked profile and check that the task fails with that line, while an unlocked profile in the same batch goes ahead.